On a slow frame, a quick click followed by a pointer move can miss the button it was made on. The frame that sees the press already sees it where the button went down, but the frame that sees the release takes the pointer's current position. A button clicked and then left before the next frame is therefore never clicked. There is a second problem: keys held back for the next frame, such as those typed after an editing key, are taken after a click that comes behind them, so a fast "type a name, then click Create" acts on text that is not yet complete. Clicks should act where they happened and after everything typed before them.

Today `UiWindow::handle` records button presses the moment the SDL event arrives. On a button down in the window it sets `own_buttons_`, keeps the first press position in `press_pointer_`, and for the left button stores the on-screen grab point in `primary_press_on_screen_` and bumps `primary_presses_`. In `draw_frame`, the frame that first sees a press puts `io.MousePos` at that press position and not at the current pointer. Nothing does the same for a release. So if a click and a move land together before a slow frame, the press frame is correct, but the release frame has the pointer where it ended up, and the toolkit finds no click on the button.

The second fault is about ordering. `holds_for_next_frame` defers key events so the toolkit's once-a-frame key reading sees them properly. Mouse buttons never go through that path; they reach the toolkit straight away. A click pushed after keys that are waiting therefore gets ahead of them, and it acts on text that still lacks its last letter.

I will take both faults on by treating button events like keys. `holds_for_next_frame` will hold a button down or up while `held_keys_` is non-empty, so the click waits in the queue behind the letters. Because a held button can now be taken frames after `handle` saw it, the press bookkeeping has to move out of `handle`. Otherwise `press_pointer_` and the grab point would be set too early, in a frame that does not yet see the press. I will move that bookkeeping into a new `take_button`, called from `take_key_or_event`, and record the release position in a new `release_pointer_` in the same place. The window-id check stays: events for other windows are ignored. `handle` will still update `pointer_` and `pointer_inside_` right away, since the pointer's current place is not something that should wait.

In `draw_frame`, when there is no press to replay but there is a release and the frame is not holding, the release position should become `io.MousePos` for that one frame. It must be cleared afterwards, so the next frame has the live pointer, or nowhere if the pointer is outside. It also needs marking as input, so that next frame is drawn at once. Press comes before release in the branch order, which fits a down and up arriving in different frames. The help text for `type_into_form` in the journey helpers describes the old behaviour, where a click overtakes held keys, and needs rewording.

The tests should cover, for both the opener and a further window: a pushed down, up, then motion to a far point. The first frame sees the pointer at the press x. The second sees the release, with position equal to the release point. The third must not still be at the release point. In the opener, an invisible button under the click reports clicked. A further window is not where the display's pointer is, so its toolkit hovers nothing, and I will only check the click in the opener.

A second test will push "a", an editing key (Left), "b", then a click. Over a few frames it should collect "ab" as typed text, see exactly one click, and confirm that the text at the click frame was already "ab".